The link classes still carry old dialog-style names such as TTelNetCont1Dlg, TTComXDlg, TCommX and TNetSet1Dlg. They are not dialogs, and the names say nothing about what the classes do. Rename them to descriptive names across the project so callers, tests and tools read clearly. Behaviour stays unchanged.

In this test file, TelnetRun builds a TTelNetCont1Dlg for the board session, and ReaderRun builds a TTComXDlg for the reader link. Both names are leftovers from dialog classes, but these objects are plain QObject links. The telnet one is a TReceivingLink driving a telnet client. The reader one is a socket link with a tick timer. I am renaming the telnet class to TTelnetSession and the reader class to TReaderLink. The serial port and its session get matching names, and so do the reader's handler methods and its timer constant. Every call site has to follow. Here, only the two constructor lines change. Their arguments and the logging checks, such as the "TX:4B 58 57 0D 0A " lookup, stay as they are.

This is a pure rename, so I am not adding typedef aliases for the old names. Aliases would keep the misleading names alive. Nothing new needs testing: the existing tests compiling and passing under the new names is the check. I should still grep for stray uses of the old names in comments and INI-related text.